When a copy run stops early, whether by cancel, by an error while waiting for a table copied ahead, or by dropping the tables queued ahead, the background copy thread can still be busy with one of those tables, or start another, after the run has let them go. It then writes into memory that is already freed. Stopping should leave the thread finished with every queued table: the one in progress is completed and none of the others is begun.

Today `DropTablesAhead` walks `m_ahead` backwards to the last table that has copies, calls `m_copier.Wait` on it with a poll that returns true at once, and relies on the comment's claim that the thread copies in turn, so all tables are done when the last is. That claim does not hold once waiting is cut short. `Wait` can hand a table to the caller, and the poll asks it to stop, so the thread may still be in the middle of an earlier table, or may later pop a queued one, after the run has dropped them. `ReportCopiedAhead` has the same gap: if `Wait` throws, the table unwinds with the error while the thread may still be copying it.

I want one call on `CopyAhead` that stops for good. Under the mutex it sets `m_stop`, marks every still-queued table done with nothing copied, clears the queue, wakes the thread, and waits on `m_done` until nothing is being copied. To know that, `Loop` records the table it popped in a new `m_copying` member and clears it under the lock before notifying. Waiting on a particular table cannot express "whatever is in flight", which is why this is a separate call. `DropTablesAhead` then calls it in place of the backward scan, and `ReportCopiedAhead` calls it in a catch before rethrowing.

The test queues four tables, the first a 16 MiB file so the thread is likely still copying it, has the caller take the last through `Wait` with a poll that never cancels, then halts. Every table must be done, the last must show one file copied, and freeing the tables right after lets the address sanitizer catch any late write.